The gallery page gets implicit integer-to-float conversion warnings. They come from the knob setup in Open, where the pad index is divided by 15.0f, and from the thumb-track handler in OnVScroll, where the scroll position is divided by 100.0f. These warnings should be gone and the knobs should behave exactly as they do now. The goal is a warning-clean build.

In CGalleryPage::Open, each pad p gets two knobs. Their positions are set from p / 15.0f and from 1.0f - p / 15.0f, so p is converted to float without anything in the code saying so. OnVScroll does the same on SB_THUMBTRACK: it passes nPos / 100.0f to SetPosition, which turns a UINT into a float implicitly. A strict conversion warning flags both. The same cleanup is probably going on in other files, with casts added around tick and sample arithmetic.

The fix I want is to write static_cast<float> on the integer operand at each spot. That keeps the float division and the resulting values exactly the same. I could change the divisor or the type of p instead, but either would touch more code and change nothing useful. The values involved are a pad index and a scroll position, which are small enough to convert to float exactly, so behavior does not change. No test seems needed beyond building cleanly with the warning on. If one were written, it would check that a knob's position after a thumb-track still equals nPos / 100.